When a split is written across removable media, the run picks a medium and then shows questions, such as room on it or whether to overwrite a file there, before it opens the file. If the user pulls the stick out during one of those questions, the part can end up written under the empty mount point on the system disk. Before each part is written, the run should check that the chosen medium is still there and ask for it again if not. When a part is read back from another medium, the run should be able to skip candidates it has already rejected and to tell whether the medium holding a part was inserted after the last request for one.

Today `TMediumFollower::Find` returns a Write verdict that carries only a folder. `Choices` is filled only for Choose and SameMedium. That leaves the caller a path string and nothing that identifies the medium the path was meant to be on. If that medium is removed, the mount point often stays as a plain directory, so a later open succeeds there and writes onto whatever file system lies below it. The caller has no way to notice that, because it never learned which file system it picked.

So every Write verdict should name its medium. In the following case that is the medium now mounted at the destination, or the single fresh one. In the not-following case it is `now`, when `MediumOf` can tell it. Where the destination's file system cannot be told, `Choices` stays empty, and the header comment says so, so callers have to treat "no medium" as "nothing to check" rather than failing. With the medium at hand, `Holds(Medium, Folder)` asks `FSource` again which medium the folder lives on now and compares with `SameFileSystem`. That catches both a stick that was pulled and a different stick put in its place at the same mount point. I prefer this to comparing mount-point strings, which would miss the swap. I also prefer it to re-running `Find` right before the open, which could quietly redirect the part to another medium without the user choosing it.

The read side has a similar gap. `Locate` looks for a part in the set's folder on each medium, then at each medium's root. Once the run has decided a found file is not the part it wants, nothing stops `Locate` from returning that same file again. I'm adding a `SetAside` list that those on-media candidates are filtered through. The exact `Path` is still checked first and returned as before. The list defaults to empty, so existing callers keep their behaviour.

To judge whether a file found away from the set's folder is trustworthy, the run wants to know whether its medium arrived since it last asked for one. `CameInAnswer` answers that against `FBeforeAnswer`. That snapshot starts as the media mounted at `Start`, and `Asking` refreshes it before each question. Only user media count, so a fixed disk never qualifies. `TRunContext` probably needs to call `Asking` right before its medium prompts; I still need to check that every prompt path does.

The context class then has to carry the chosen medium through its questions and verify it right before the open. It also has to reset that choice in `BeginMedia`, and route `FollowMedium` through a check on each Write or chosen medium. Tests should pin down the following:
- Write verdicts carry the medium for a fresh medium, for one mounted at the destination, and for the plain destination.
- `Choices` is empty when the destination's medium is unknown.
- `Holds` turns false after a removal and after a swap at the same mount point.
- `Locate` skips set-aside candidates but still returns `Path` itself.
- `CameInAnswer` is false for media present at start, true for one added afterwards, and false again once `Asking` has taken a new snapshot.